The test sources for the kalynth-calc tool, and the other unit tests, do not follow one formatting style. Includes are out of order. Some one-line function bodies are squeezed onto a single line. Several expectation strings and table rows run far past the line limit used elsewhere. This makes reviews noisy, and any later automated formatting pass will churn these files. I want the tests brought into line with the project's formatting style. Every test's behaviour and every expected message must stay exactly as it is.

The tool test file includes algorithm after cstdlib, which breaks the alphabetical order of the standard headers. It also has three places that break the style. The case table in FailuresExitWithTwo pairs arguments with long Russian error messages on single lines. The Exists helper is written as a one-line function. The SheetRefusesAnEmptyRecordAndWritesNothing test compares result.err against a very long message in one EXPECT_EQ call. The same kinds of problems show up in the date-casting, INI, record-file and lunar tests. There I see inline PrintTo bodies, one-line for-loops with streamed messages, misaligned initializer tables, and a header that goes before gtest instead of with the other project headers.

I will treat this purely as reformatting, the kind a formatter would produce. I will sort the includes. Each overlong case-table entry gets split so the expected message sits on its own continuation line. Exists gets expanded into a normal three-line body, and the long EXPECT_EQ gets broken across its arguments. I considered cutting the long messages into concatenated string literals, but that would make the exact user-facing text harder to check against the tool's output. Each string literal therefore stays whole, even when it alone is wider than the limit.

The key check is that no token changes. The error texts are compared byte for byte with the tool's stderr, including the guillemets and the trailing newline, so I must not touch any character inside them. The include order in the tool test has no effect on compilation. There is no new behaviour to test. The existing suite should pass unchanged afterwards, and a formatter run over these files should come out clean.